The fuzzer's generator for setting values can produce runs of escaped bytes that together form valid UTF-8. A real directory listing never produces such runs, so the fuzzer reports failures for input the program cannot receive. Generated values should only be ones a listing could yield.

ValueText builds a string with FuzzText and then walks it, replacing every lone surrogate that IsEscapedByteAt does not accept with the replacement character. That keeps escaped non-UTF-8 bytes and drops stray surrogates. It does nothing about a sequence of escapes whose bytes, taken together, are valid UTF-8. A listing would have decoded those bytes into ordinary characters, so they never reach the program as escapes. When the fuzzer feeds them in, a round trip through storage can legitimately normalise them, and that shows up as a false mismatch.

Instead of teaching the loop to detect valid multi-byte runs, I will pass the result through EncodeEscapedUtf8 and then DecodeEscapedUtf8. This is the same normalisation a listing performs. Any decodable run becomes real characters, and undecodable bytes stay escaped. I will update the comment to say the value looks the way a listing makes it. A test should check that ValueText's output is a fixed point of that round trip.